When many update checks arrive at once and the update server is slow, each check holds one of the runtime's threads for as long as its request lasts. A burst of them can take every thread, so unrelated commands, such as probing a media file, sit unanswered until the checks finish. I want a way to cap how many tasks of one kind run at the same time. The rest should wait their turn in arrival order without holding a thread. If the runtime stops, the waiting tasks must still be answered rather than hang, and the cap must be usable again afterwards.

Today Runtime::spawn hands a task to a thread, up to the runtime's maximum, and drops the task if it refuses it. Nothing limits one kind of task. A blocking limit, such as a semaphore waited on inside the task, would not help: a waiting task would still occupy a thread, and that is the starvation I am trying to remove. So I'll add a lane that counts running tasks against a limit and keeps the overflow in a deque together with the runtime each one was meant for. Only tasks that have a turn go to the runtime.

The turn has to come back however the task ends, so I'll wrap the task in a move-only Ticket whose destructor reports to the lane. A ran_ flag tells the lane whether the task ran or was dropped unrun. A moved-from ticket nulls its lane pointer so it reports nothing. The destructor clears the task before reporting, so whatever the task owns is released before the next task starts. If a ticket was dropped unrun, the runtime is stopping or has no thread, and the waiting tasks would be refused too. I'll give back the turn and drop the whole queue outside the lock, where destroying each task lets its reply answer. Otherwise the turn passes to the front of the queue. I must never call runtime.spawn while holding the lane's mutex. A refused ticket is destroyed inside that call and locks the same non-recursive mutex. The same concern is why the turn is handed on only after unlocking.

Tests should check three things. First, no more than the limit run at once, and the queued tasks start in arrival order while the thread count stays low. Second, when the runtime shuts down, waiting tasks never run and their replies each answer once with "command ended without a reply". Third, the same lane then runs a task on a fresh runtime. The update-check command probably needs to route its work through such a lane.